Opening a Vorlant Mini device does nothing today, because there is no product card for it. Opening a mini should bring up its card with the settings tabs that fit the model, so that users can view and change the device's settings like they can for other products.

The plugin's initialise() creates one static VorlantMiniFamily and appends it to m_families, but it never tells the family how to open a card. The family is probably generic: it gets a request to open a VisibleVorlantMini and has no way to show anything for it. A product card type now exists in the plugin, with its settings page, tabs by model, and Save and Cancel that wait for the device to confirm. What is missing is the connection between the two. I am giving the family a card opener at the point where it is created. This keeps the family code free of the card type. The alternative would be for the family to build the card itself, which ties it to the widget layer.

The opener builds a VorlantMiniProductCard from the device, the owning family and the parent widget. It then calls show() and raise() so that the card appears in front. The card is handed a parent, so Qt should own it and free it when the parent goes away. Whether opening the same device twice stacks up cards still needs a look in the family.

The new card tests already check the card's behaviour. Beyond them, a test should pin down that asking the family to open a device produces a visible card.